conv makes its output under a hidden temporary name beside the final file. Before that, it removes any such files in the folder whose process id is not running. When the output folder is a home folder on the network that several machines share, a process id from another machine means nothing on this one. A conv on one machine can then delete the file that a live conv on another machine is still writing, and that encode is lost. Leftover files should still be cleaned up, but never one that a running conv, on any machine, still owns.

Today removeStaleFiles goes through the output folder and takes each name that ownerOf parses as a conv temporary. It skips our own pid and any pid that kill(owner, 0) reports as alive or cannot judge. Everything else it unlinks. The pid in the name is the only proof of ownership, and it only holds on the machine that wrote it. On a shared network folder, a conv started on another machine has a pid that is usually absent here, so its half-written file counts as stale and gets removed.

I want ownership that every machine can see, so each conv will hold an exclusive flock on its temporary file. It holds the lock from just after the open until the file is renamed into place or unlinked. The sweep keeps the kill check, because a local pid that is alive may belong to a conv that has made its file but not locked it yet. Where it would have unlinked before, it now opens the entry with O_NONBLOCK and O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is busy, the entry is left alone. If the sweep gets the lock, it also checks that the file is regular and that the name still refers to the inode it holds; stillNamed compares st_dev and st_ino. That check matters because the owner may have renamed the file over the output, or discarded it, between our open and our lock. Unlinking by name then would remove the wrong file. A DIR handle wrapped in UniqueDir keeps the directory's cleanup in one place now that the loop has more early exits.

Creation needs the same care from the other side. Another machine's sweep can open a fresh file and lock it before we do. So after a successful O_EXCL open I try the lock. EWOULDBLOCK means the file belongs to that sweep, and I try a new name. If I get the lock, I confirm the name is still mine. Any other flock error means the file system has no locks, and then I fall back to the pid alone, as before. If all 100 tries fail without an errno, I report EEXIST. The descriptor moves into a UniqueFd member, file_, replacing the raw fd_.

I considered simply closing and renaming as commit did before, but closing drops the lock before the rename and leaves a window for a sweep. I also want the late write errors that a network file system reports at close. So closeFd becomes flush, which duplicates the descriptor with F_DUPFD_CLOEXEC and closes only the copy. commit then renames and only afterwards resets file_. discard unlinks while still holding the lock, so a sweep that opened the file earlier finds the name gone.

The error paths switch from a string to Failure, with a short reason from outputFolderNotWritable or outputNotWritable and the errno text as detail. Callers of create, closeFd and commit in the main program need updating, and anything that relied on closeFd before running other writers probably needs a look so that it uses flush instead.

Tests should cover several cases. A locked temporary file with a dead pid in its name survives a sweep. An unlocked one with a dead pid is removed. A symlink or directory matching the pattern is not removed. A file renamed between open and lock keeps the name's new owner intact. Create retries when its first file is already locked. Finally, fd() still holds the lock after flush, and the lock is released once commit or discard returns.